The lit colour for an open answer box now lives in several places: a constant on DivisionFrame, one on GoFrame, and a hard-coded value in the test helpers. The screens should share a single lit colour so they cannot drift apart, and the division walk test should check against that shared colour.

DivisionFrame now builds its boxes through the shared step driver, and its smallBox and question designs take the common litColour. The multiplication carry boxes do the same instead of using GoFrame::activeColour. This test still compares the first set-out box, text2, against DivisionFrame::activeColour. That name is the per-frame copy the other files are moving away from, so the test should read the shared litColour. I could keep DivisionFrame::activeColour as an alias, but then the division screen would still have its own name for the colour, and it could change without anyone noticing.

The check itself stays the same: when the walk starts on 472 divided by 6, the prompt in text17 must read as before, and text2 must be enabled, focused and lit. Only where the expected value comes from changes. I still need to confirm that litColour is reachable in the test's namespace, and that no other test still refers to the old frame constant.